Restoring a small backup of nearly empty tables is refused as a decompression bomb. Free pages left after deleting rows compress to almost nothing, so a tiny archive trips the expansion-ratio check even though unpacking it is harmless. Such backups must restore.

In listEntries the running total of declared entry sizes (each clamped to MaxUnpackedBytes + 1) is compared against two bounds. One is the absolute MaxUnpackedBytes. The other is MaxExpansionRatio times the archive size, and exceeding either one refuses the archive. A table emptied after holding many rows keeps megabytes of zeroed pages, so its archive can be a few kilobytes and still exceed the 100× ratio. The ratio exists to catch bombs, but at small sizes it only blocks legitimate restores. I keep the absolute cap unchanged and apply the ratio only once the total also exceeds a new HarmlessUnpackedBytes of 64 MiB, declared beside the other constants with a comment explaining why.

Tests need adjusting. The existing "bomb" case used 64 MiB of zeros, which together with the clients file only just passes the harmless threshold, so it grows (to 200 MiB). I also add a case for an archive whose headers understate the size, expecting the unreadable-file message rather than "démesuré". Finally, a backup of an emptied FCTR should now restore every table and leave FCTR with zero rows.